Dragging the frameless main window by its body or title bar does nothing on platforms that do not let an application place its own windows, such as Wayland compositors and some window managers. The window moves itself to follow the mouse, and there that request is ignored. The drag should instead be handed to the platform wherever it offers to move the window, with the current self-moving kept as the fallback. Listeners to the centre-position signal must still learn the window's new centre while the platform moves it.

Today `mousePressEvent` sets `dragging` on a left press and records `dragOffset`. `mouseMoveEvent` then calls `move()` with the global position minus that offset and emits `sigSetCenterPos` with the centre of `geometry()`. Where the compositor owns window placement, that `move()` has no effect, so the window stays put. The fix is to ask the platform first through `QWindow::startSystemMove()` on `windowHandle()`. I put that request in a small virtual, `startPlatformMove`, so a test can pretend the platform agreed. `windowHandle()` can be null before the window is shown, and the call can return false, so a left press falls back to `dragging` only when the platform declines.

Once the platform has the drag, mouse moves no longer reach the widget. The centre therefore has to be reported from `moveEvent`, gated by a `m_platformMoving` flag so that ordinary programmatic moves stay silent. Both paths share a `reportCentre` helper. The flag is cleared at the start of every press, on a right press, and on a left release. The title bar probably keeps its own drag in the subclass's event filter. To avoid asking the platform twice for one press, I add `handPressToPlatform`, which asks once and remembers the answer in `m_pressHandedOver` for the base press handler. That latch is consumed and reset on each press. Wiring the title-bar filter to it still needs doing and a look.

A test should subclass the window and override the virtual to count calls and return true. A title-bar press must ask exactly once, and the mouse moves that follow must leave `pos()` unchanged. A body press must also hand over, and window moves during that drag must emit the new centre. The existing right-button case should still neither move the window nor report.